The library hand-off test, which checks that the scanner returns at once, reacts to whatever log line comes first rather than to the scan's own first step. If anything else logs first, the test measures the wrong moment and can stall or fail. It should key only on the scan's first step.

The test installs a log sink through foundation::Log::setSink. On the first line it receives, the sink waits up to ten seconds for `returned` and records the result in `returnedBeforeTheScan`, and it ignores every later line. Any line can be the one it acts on. If something unrelated logs before the scan starts, and that probably happens on the calling thread before it returns, the sink blocks there, `returned` cannot turn true, and the test waits out the timeout and records false. If that line instead comes from the scan thread for another reason, the test measures the wrong moment.

The scan's first step logs the number of entries it found, so I only want the sink to act on a line that parses as an integer. I check this with QString::toInt's ok flag before taking the lock, and return early for non-numeric lines just as I already do once a result is recorded. A stray line that is purely a number would still trigger the check, but that seems unlikely. The assertion that the scanner returned before the scan stays as it is.